The flat weight layout exposes per-parameter read and write entry points, indexed by parameter position, both in the nn layer and through TensorPolicy. Nothing needs them any more: callers either flatten everything or load a whole vector. Keeping them means an index-based addressing scheme, a panic path for wrong sizes, and a test that only exercises them. I want the layout code cut down to its real surface: the parameter list, the count, flattening and the checked load. Those should behave exactly as before, with the same order and the same error results.

Today the file maps a flat parameter index to a layer through a helper, layer_of. It uses i / 2 to choose the layer, takes the actor's layers first and then the critic's, and uses i % 2 to choose between weight and bias. parameter_count and parameter_size fill in the rest. read_flat_parameter and write_flat_parameter sit on top of that, and each panics on a size mismatch. flatten_weights and load_weights both loop over indices and go back through that mapping for every parameter, so flattening pays for a bounds-checked span copy each time. Loading recomputes the size of each parameter twice.

The per-index API is no longer called anywhere except inside flatten_weights and load_weights, TensorPolicy's read_parameter and write_parameter wrappers, and one check in the ParametersAndPositions test. The real need is a walk over layers in order, and the index arithmetic is indirection on top of that. So I am removing the two flat functions, their header declarations, the TensorPolicy wrappers and their declarations, and that test check. Before that I still need to look through the rest of the project for any other callers of read_parameter or write_parameter.

A narrower option would keep layer_of and just make read and write static. That keeps the i / 2 and i % 2 encoding, though, and the panic include, only to serve two loops. Instead I am adding a small template, for_each_layer. It walks the actor's layers and then the critic's, calling f on each Dense, and it is templated on M so the const and mutable cases share one body. flatten_weights reserves flat_weight_count elements, then appends each layer's weight_t followed by its bias. That gives the same order the index scheme produced: weight of layer l, then its bias, actor before critic.

load_weights has to keep its check-before-write property, which the test AWrongLengthIsRefusedBeforeAnythingIsWritten depends on. I first build a vector of sizes from the layers, out*in for the weight and out for the bias, and run the same validation loop as before over it. It returns shape_mismatch with the same message text when a parameter would overrun, and again when the total differs from weights.size(). Only after both checks pass does a second for_each_layer write each layer. It calls set_weight_t on the next out*in span and copies the next out values into bias_mut, advancing offset. Because the lengths were already validated, the write pass cannot run past the end. That is also why dropping the panic on wrong sizes loses nothing: the only remaining writer checks everything up front.

One edge case: the two walks must agree on sizes. They do, because both derive sizes from the same Dense out() and in() values. With no layers at all, sizes is empty, offset stays 0, and an empty weights span loads successfully, as it did before. The header comment for flat_weight_count describes it as the sum of every parameter's size. That needs to stay true against the actor.parameter_count() + critic.parameter_count() it returns, because flatten relies on it only for the reserve.

For tests, ParametersAndPositions already pins the shapes of the ten parameters, a load of a reversed vector checked by expect_layout, and flatten returning that same vector. That covers ordering without the per-parameter read. The wrong-length test covers both error paths and the guarantee that nothing is written on failure.